In the special fee (特种费管理), network inspection (网络巡检管理) and refund (退款管理) modules, a subscriber entered by number and confirmed with Return should be taken exactly as one picked with 查询. His name should appear in 申请人 and the record should save against him.

A subscriber with a pending special fee can also be disconnected. When that happens, the disconnection should warn that the fee can no longer be approved. Special-fee approval should then refuse it, naming his state, without opening the approval dialog or writing an approval.

Regression tests should cover all of this.

The other-business tests reach the subscriber only through 查询, with the lookup seam choosing him. The number-and-Return path is exercised only by the service-change tests, in numberAndEnterTakeTheSubscriber and transferKeepsTheArea. In the special fee, network inspection and refund dialogs, typing U900 into YH_NOW and pressing Return probably does not go through the same code that fills SQRW and the subscriber id. A record made that way could save with no applicant, or with no subscriber at all. I still need to look at each dialog's Return handling to confirm where it diverges, and to route it through the same path 查询 uses.

I want one data-driven test over the three modules rather than three copies. Each row gives the command and the field that holds the amount. The amount field is empty for network inspection, because that record carries no amount. Each row also gives a query that joins SQR and the module's own subscriber column, so a single comparison checks "孙七:900" and covers both the applicant and the subscriber saved. The test reads SQRW inside the dialog, right after Return and before saving, so it proves the name was filled in at that moment rather than later. I set YE=10 for subscriber 900 first, because a refund of 10 probably needs a balance to draw on. Some dialogs may still be open after saving, so the test clicks 退出 only if that button exists. The message seam must stay empty throughout; any warning means the path went wrong.

The second scenario spans three modules. First, a special fee of 50 is recorded through 查询, and I read its TZFGL_BH so the expected message can name it. Next, subscriber U900 is disconnected in 断线管理 by number and Return. For the disconnection kind I pick the first entry of the DXLXW combo instead of hard-coding its text, since that list comes from base data. I also check that the combo has entries, so an empty list fails with a clear reason. This needs a QComboBox include. After saving, the last message must read exactly that the disconnection is saved, name the pending fee with its number and 50.00元, and say the subscriber is no longer normal so these records cannot be approved and should be deleted.

Then, in 特种费业务审批, I select the row for 孙七 in DbgMain and press 审 批. The refusal has to come before any dialog opens. A flag set in the dialog handler catches a dialog that slips through, and that handler would cancel it so the test does not hang. The message must be 该用户不是正常状态（断线注销），不能审核！, with the state named in it. The fee's STATE must stay 0 and DEZU_YW_SPGL must stay empty. That shows nothing was half-written before the refusal.

Besides the tests, the application side needs work. The disconnection save has to find the subscriber's unapproved special fees and report them. The approval has to check the subscriber's state before it opens anything. Whether the disconnection blocks or only warns is a choice for that code; the test just pins the message text and the later refusal. The transfer test elsewhere, which checks that the area and address carry over, belongs to the same round of number-and-Return fixes.

Together these tests pin down four things: the applicant name appears on screen before saving, the saved applicant and subscriber pair is correct, the exact warning text includes the fee number and amount, and a refused approval leaves no trace in the database.